In the text control, Shift+F10 does nothing today. Keyboard and screen-reader users expect Shift+F10 to open the context menu, just as the Menu key or a right click does. The menu the windows set up for the control should open at the caret. If the caret is scrolled out of view, the menu should still open inside the visible text area, and the view should not move.

The control derives from QPlainTextEdit and overrides nothing for keys. Shift+F10 therefore reaches Qt's default handling, which gives it no meaning. The windows use their own context menus: the tests set Qt::CustomContextMenu, and the code listens for customContextMenuRequested, which reports a point in viewport coordinates, as a right click does. I will override keyPressEvent. When the key is F10 and the modifiers, ignoring KeypadModifier, are exactly Shift, I build a QContextMenuEvent with the Keyboard reason and send it to the viewport, not to the control itself. The windows then get the same coordinate system as for a mouse click. The point is the centre of cursorRect(), clamped into viewport()->rect(), so a caret scrolled out of view does not put the menu somewhere else on the screen. I accept the event so the key never reaches the text. Every other key goes to the base class. EditFeld probably inherits this behaviour.

The tests should cover both TextFeld and EditFeld. Plain F10 must send no request. Shift+F10 must send one, at a point near cursorRect, and the text must stay unchanged. With the view scrolled to the end and the caret at the start, the point must fall inside the viewport and the scroll value must stay at its maximum. A window-level test should check that the popup opens and that Escape returns focus to the text.